A printed report is not yet as useful as an exported one. Each page's foot says only "第 n 页", so a reader cannot tell whether pages are missing. Nothing on the page shows the period or other arguments the report was retrieved for. The group and total lines also do not read the way the exports write them: "一店 小计" for a warehouse's subtotal and "合计" once, in the first column, with the quantity total beside the amount total. The print should match the export: "第 n 页 / 共 N 页" at each foot, the arguments under the title on every page, and the same labels on subtotal and total lines.

Today `printReport` paints the title and the heading rows, paginates the lines, and has `PagePainter::pageFoot` write "第 %1 页" with the current page number. No total is ever worked out, because pages are broken one at a time while painting. There is no place for the report's arguments. The subtotal and total lines probably carry whatever labels the layout gives them, which are not the labels the exports produce. The existing tests in this file already check the foot text through `PrintObserver::pageFoot`, so they pin down the old format and must move to the new one.

The hard part is "共 N 页". N must be known before the first foot is painted, but pages come out as painting proceeds. I plan to count the pages first. For a layout without page lines, a `pagesFor` helper on the painter walks the line count with the same break rule the painting loop uses: start a new page when the next line would come within two lines of the page bottom. Both places work from one `bodyTop`, so the count cannot drift from the real breaks. A wide report is split into column bands, and each band prints its own pages. The total must count every band's pages, not one pass of lines. The wide-report test therefore gets a check that it sees one foot per printed page and that the last foot reads "第 N 页 / 共 N 页" with N equal to `done.pages`.

The arguments come in as a plain `QString` subtitle on `printReport`, `previewReport` and `printReportDialog`, defaulting to empty. The caller already knows the text it retrieved with, such as "起始日期：… 截止日期：…". I would rather not have the printer rebuild that text from the grid. The subtitle takes one body line under the title, so `bodyLines` and the body top must both subtract it, or lines will run into the foot. When the subtitle is empty it takes no height and nothing is reported. A new `PrintObserver::subtitle` callback lets tests see it per page.

For the labels, the header will say the lines are labelled as the exports label them, and I expect to reuse the export's labelling instead of writing a second copy. That needs a look at what report_export offers. I also need to confirm how it blanks non-summed columns such as the price.

The existing fixture tests use synthetic grids, so a realistic flow needs the shared `report_test::FlowReports` fixture from the report tests. A small `PrintedReport` fixture on top of it marches a view, prints to a temporary landscape PDF, and collects the trailer and summary lines, feet, subtitles and layout columns. A `column` helper finds a column by name and fails the test if it is missing.

The tests should pin down the following. For 库存台账 grouped by warehouse with a period subtitle, the report fits on one page. Its three totals are "一店 小计", "总仓 小计" and a Summary line starting with "合计". The feet read exactly "第 1 页 / 共 1 页", and the subtitle appears once, word for word. For 商品出库明细表 with no subtitle, the last line is a Summary whose first cell is "合计", and that word appears in exactly one cell. `sale_price` is blank, `real_qty` shows "8.00" and `sub_total` shows "38.90". The first subtotal is "6901 小计", and no subtitle is reported. The long-report test keeps checking that every page has lines, now against the "/ 共 N 页" foot.